Crashes that happen while the process shuts down, for example while service objects are being deleted by static destructors, are not reported. The crash hook is taken down too early at exit. It should stay armed until every other exit-time destructor has finished, so that late crashes still get logged.

Right now InstallCrashHandler registers RemoveCrashHandler through std::atexit the first time it is called. Functions registered with atexit interleave in reverse order with the destructors of statics whose construction finished before registration. Any static that is constructed before InstallCrashHandler first runs, as every static built before main starts is, can therefore still be running destructors after the handlers have been restored. A fault in those destructors then bypasses our filter. Moving the call around inside main doesn't fix this.

My plan is a file-scope object whose destructor calls RemoveCrashHandler, constructed with init_priority(150) so it is built before the other statics and destroyed after them. That lets me drop the atexit registration, its guard flag and the cstdlib include. The header comments have to change to match: the teardown runs by itself at the very end, and install should come after the statics. A test should crash inside a static destructor at exit and confirm the callback still fires.